There is no way to repeat the last search. After finding one match, the user has to reopen the search dialog and confirm the same text again to reach the next one. Shift+F7 should search again for the kept text in the kept column, starting at the record after the current one. When a sort or filter is in force, it should follow the order the grid shows. If nothing further matches, it should show "No matching data found!" and leave the record where it was. If no search with a text has been made yet, it should open the search dialog for the grid's current column.

Today `SearchField` returns nothing. It builds a `ColumnMatch` and runs the record scan. On a match it goes to the found record. After Esc it goes to `scanned->next`. When nothing matched it shows `kNotFoundText` and relies on the pointer never having moved from the start record. `RunSearchForm` is the only caller path I rely on. It keeps the text and column in `SearchMemory`, so everything a "search again" needs is already in the session's run state.

A search again has to begin one record past the current one, or it would just find the current match again. In the plain case I can call `table.Skip(1)` and hand over to `SearchField`. The catch is the not-found case. `SearchField` "stays on the start record", but that start is now the skipped-to record, not the one the user was on. So I make `SearchField` report how it ended through a `SearchOutcome` of `kFound`, `kStopped` or `kNone`. I declare it in the header next to the new `SearchAgain`. `SearchAgain` remembers `RecNo()` first and calls `GoTo(start)` only on `kNone`. A stop by Esc or a read failure leaves the record where the scan left it, as the existing search does. If the skip fails, I show the failure and return. If the skip lands on `Eof()`, I alert and restore.

The record scan walks the table's own order. When the grid's `GridView` is active, that order is wrong: a filter hides records and a sort reorders them. Bending the scan to know about views seems heavier than a small loop of its own. So `SearchInView` steps with `view.Skip(table, 1)` and stops with `kNone` when the move is 0. It tests `match.Matches(table.RecordView())` on each record. It keeps the scan's behaviour of updating the record counter and polling for Esc, throttled to every 25 milliseconds via `steady_clock`. A `Skip` error shows the read failure and counts as stopped. For this path I build the `ColumnMatch` myself from `TrimmedText(*memory.text)`, using the same code page and date format arguments that `SearchField` uses.

The guards come first. If there is no kept column, or the kept text is blank, I fall through to `RunSearchForm` on `session.browser().ColumnPos()`. If the kept field no longer exists, or the table is already at `Eof()`, there is nothing to search, so I show the not-found alert and move nothing.

While I am here, `AskText` and the go-to-record dialog repeat the same sequence: a `WindowImageLayer`, cursor on, `RunEntryForm`, cursor off, and an Esc test. I fold this into one `RunWindowEntries` in a new entry-window header that returns whether the form was confirmed. Both callers then shrink to one condition. The other outside piece is the key table. Shift+F7 needs an entry running `SearchAgain` with `Redraw::kRefreshAll`, since the record can move. That table is also gaining the other quick-view keys, and the main screen now passes the `GridView` to the browser.

Tests should pin down several cases. A search again finds the next match and never the current record. With no further match, the message appears and `RecNo()` is back on the record it started from, in both the plain and the view paths. With a filter active, records outside the view are never returned. With a sort active, the match found is the next one in the sorted order. Before any search has been made, the dialog opens on the current column. Esc during a long scan leaves the pointer on the record after the last examined one in the plain path, or on the last examined one in the view path, not the start.